Three screens decide on their own what counts as empty or whitespace-only text: the note sender, the group-rename popup and the chat input. Their rules differ; the chat input, for example, does not treat vertical tab or form feed as blank. Every screen should apply the same whitespace rule, so the same input is accepted or rejected consistently everywhere.

Today `SendNoteViewController::sendMessage` trims the message with a file-local `trimmed` helper. That helper strips space, tab, CR, LF, vertical tab and form feed from both ends. If the result is empty, it shows the empty-message toast. `EditPopupView::confirm` has its own `isBlank` over the same six characters. `ChatRoomViewController::sendInputText` has another `isBlank` that checks only space, tab, LF and CR. So a chat message made only of vertical tabs or form feeds gets sent, while the other two screens reject the same text. Patching the chat copy would just leave three diverging definitions. I'd rather move trimming and blank-checking into one shared foundation text utility that all three screens include, and delete the anonymous-namespace copies.

The note sender needs the trimmed string itself, not just a yes/no, so the shared utility has to offer both a trim and a blank test. The file-local `replaceAll` is not a whitespace helper and stays where it is. Once the lambdas are gone, the `<algorithm>` includes in the other files probably need a look. Tests should cover:
- the empty string
- strings made only of each whitespace character, including \v and \f
- leading and trailing whitespace being removed while inner spaces are kept
- blank input to each screen being ignored, or raising the toast in the note sender's case.